When a display object has a blend mode that is drawn through its own layer and also has a colour transform with reduced alpha, the result looks wrong. Each part of the object is made see-through on its own, so wherever parts of the object overlap, the overlap shows through and looks darker or doubled. The object should instead fade as one picture: overlapping parts inside it should look the same as the rest, and the whole object should then be tinted and blended onto the stage. This matters for faded or tinted sprites that use blend modes.

Right now `DrawObject` chooses the layer path when `NeedsLayer(mode)` holds and `layerDepth_` is below `kMaxLayers`, and passes the parent matrix and parent colour transform on. Both paths end in `DrawContent`, which combines `obj.matrix` and `obj.colorTransform` with what the parent passed and draws the character with the result. Inside `DrawInLayer` the object is drawn into a fresh layer buffer, and each shape or bitmap is tinted while it is drawn. Then `BlendRow` puts the layer onto the target, one row at a time, inside `box`.

This is the source of the fault. With an alpha multiplier below one, every part of the object lands in the layer already partly transparent. Where two parts overlap, they composite over each other inside the layer, so the overlap becomes more opaque and shows a mix of both parts instead of the top one. Building the layer is meant to flatten the object into one picture, and the colour transform should apply to that picture after it is built.

So the layer path needs the full matrix for the object but no colour transform while it draws, and the combined transform afterwards. I will compute the combined matrix `m` and colour transform `cx` once in `DrawObject` and change `DrawContent` and `DrawInLayer` to take these full values instead of the parent's. `DrawInLayer` then calls `DrawContent` with an identity `ColorTransform{}`. After the layer is restored, and before each `BlendRow`, it tints that row's span of the layer picture in place with `TintPixel`. That means the picture pointer can no longer be const. A simpler-looking option is to keep the old signatures and pass an identity parent transform into `DrawContent`. That does not work: `DrawContent` would still multiply in `obj.colorTransform` and apply it to each part, and the parent's transform would be lost. Moving the composition up to `DrawObject` keeps the direct path the same as before and lets the layer path hold the transform back.

On edge cases: I only tint when `cx` is not the identity, so layers without a tint cost no extra work. Only the rows from `box.y0` to `box.y1` and the `span` columns from `box.x0` are touched. Those are exactly the pixels `BlendRow` reads, so the tint runs once per pixel before that pixel is blended. Nested layers still work: an inner object's layer is tinted with its own full transform before it blends into the outer layer, and the outer layer's content is drawn untinted. The `ActsOnLayerAlpha` early return at depth 0 stays as it is. When `layerDepth_` reaches `kMaxLayers`, the object falls back to `DrawContent` with per-part tinting, as before. I still need to check that `TintPixel` works on the same premultiplied layout the layer buffer uses, and how it treats fully transparent pixels when the transform has additive offsets. Empty parts of the box should probably not pick up colour.

The `FrameDrawer` class declarations need the new parameter names and a short comment on what `DrawContent` now receives. Any other caller of `DrawContent` or `DrawInLayer` has to pass full transforms now, and I should search for them. The sample program that places bitmap rectangles only gets a small readability tweak for the repeat flag and behaves the same.

A test should place an object with a layer-needing blend mode, built from two overlapping opaque shapes of different colours, with an alpha multiplier of about one half. The pixel where they overlap should equal the top shape's colour at half alpha over the backdrop, the same as a pixel covered by that shape alone. It should differ from what per-part tinting would give. A second check with an identity transform should confirm that the output does not change, and a nested case should confirm that inner and outer tints multiply together.